The glintor command line takes option values only as the next argument. Users expect GNU-style spelling, so --device=tablet should work as well, and -h should be accepted as short for --help. The header comment that documents the command line should describe both forms. Bad combinations should be errors: an empty value, or '=' after an option that takes no value.

Today `CommandLine::parse` compares each whole argument against the flag table and the valued options. So "--device=tablet" reads as an unknown option. A value is always `arguments[i + 1]`, and the parser says it needs a value only when it is missing or empty. I'll split an argument that starts with "--" at its first '='. The part before is the option name and the rest is the value, so a value may itself contain '='. Using the first '=' matters for that. Single-dash arguments are never split, which keeps -h simple.

A flag spelled with '=' must fail with "takes no value". An empty joined value and an empty separate value must fail alike with "needs a value". I also need a "-h" entry in the flag table, a mention in `helpText`, and an update to the header comment. Tests should cover every option in both spellings and both help spellings. They should also cover the two error cases.